GBK conversion of long texts should work in pieces rather than needing a second copy of the whole text along the way. Its results must not change because of this. A four-byte GB18030 character, a surrogate pair, an invalid byte or a trailing lone surrogate must come out exactly as with short texts, wherever a piece happens to end.

Today `Convert` opens one iconv descriptor per call and hands UTF-16 to iconv as its little-endian bytes in memory ("UTF-16LE"). Anything iconv refuses goes to a fallback or is replaced, one unit at a time. I want to convert between GB18030 and glibc's `wchar_t` code points ("WCHAR_T") instead, and build the UTF-16 side myself. That keeps iconv to the GB18030 module in one step. It also lets me feed it a fixed chunk at a time (`kChunk`) through a small `Converter` wrapper that resets its state after a stop.

Chunking is where the risk lies. A surrogate pair can be split across a chunk end, and its high half has to wait for the next chunk. A GB18030 sequence of up to `kMaxGb18030Length` bytes can also be cut off at a chunk end. iconv reports that cut-off as a stop, and I must treat it as "need more input" everywhere except at the true end of the text. Only a real bad byte becomes U+FFFD. When going to GBK, a lone surrogate at the very end still becomes "?". The test should repeat 禾, 😀 and a bad 0x80 byte thousands of times, padded with zero to two letters, so that every boundary offset gets hit. It should check the round trip, the replacements, and a trailing high surrogate.